Today a device's DPI stages can only be written using the stage switches the page currently shows. That means a profile's own on/off switches cannot be applied to the mouse. There is also no way to ask a mouse how many of its stages are switched on. Profiles need to round-trip stages with their own switches, and the count of switched-on stages needs to be readable back where the device can tell it.

Right now setDpiList on the Nordic device takes the enable switches from op.ui().dpiEnable inside the write itself. The code orders the enabled stages first, then the others, and writes them as words of 50 DPI, with the highest selectable index after the seven slots. So the switches always come from the live UI state, and a caller holding a profile with different switches cannot pass its own. I'll split the write into setDpiStages(values, enable), which does the real work with the switches it is given. setDpiList stays as a thin wrapper that forwards m_session.uiState().dpiEnable, so existing callers behave as before. Adding a parameter to setDpiList would instead break every override on the other devices. A stage with no switch still counts as enabled, which covers an enable vector shorter than values.

For reading back, the Nordic mouse already stores the highest selectable index at kRegDpiHighestIndex. getDpiStagesOn can read that byte under a MouseOperation and return it plus one. If the operation isn't held or the read fails, it returns -1, meaning the device cannot tell. A test should pin down that the enabled stages are ordered first and that the switches come from the argument. It should also check that the reported count matches the number of enabled stages.